Turning an integer into text is slow in hot paths such as forming and joining blocks of values. It builds the digits one at a time, backwards into a scratch array, and special-cases the smallest int32. The aim is faster formatting of signed integers with exactly the same text output.

Today `form_signed` checks for `kMin` first and copies a fixed "-2147483648" for it. Otherwise it takes the magnitude as a `uint32_t`, peels off one digit per division into an 11-char scratch array, and copies them back in reverse after an optional '-'. That is one divide per digit plus a second pass. The special case exists only because negating `kMin` overflows. The standard `std::to_chars` for integers writes straight into the destination, handles the sign and the minimum value itself, and typical implementations emit two digits per step. So I can drop both the scratch buffer and the `kMin` branch and set `t.size` from the returned `ptr`.

I need `<charconv>`. The bound is `sizeof t.chars`. That array must hold at least 11 characters for "-2147483648", which it probably does, since the old code copied that into it, but I should confirm. If `to_chars` ran out of room it would report an error, `ptr` would be the end of the array and the characters in it would be unspecified. Tests should pin 0, -1, single and multi-digit values, `kMin` and the largest int32, comparing the text exactly.